The tests of the multiple-choice series editor only check files against the editor's own reader. Nothing confirms that the quiz exercise reads a saved series the same way. A series that passes here could still be misread by the quiz, and pupils would then get shifted or missing questions. The tests should read the written bytes and a saved file back through the quiz's own reading code.

Today the round-trip test builds the expected bytes, reads them back with auteur::lire_serie_qcm and checks that the five questions and the re-encoded bytes match. The save test then reads the saved file with that same authoring-side reader. Both checks therefore only prove that the editor agrees with itself. The exercise that actually consumes the file has its own parser, and a difference in line ends, blank fields or the last question would go unnoticed. The sibling editor tests for odd-word-out, identical words and group instructions are moving toward the exercise readers too, so this test should follow suit.

I'll include the quiz header and split the expected bytes with jeux::decouper_serie_qcm. I'll require five questions, each equal to the one the editor read, which also pins the "Où est l'école ?" field. In the save test I'll replace the authoring read with jeux::lire_serie_qcm on the written path. That keeps the size check of five and the comparison of the last question to q("5"). It assumes jeux::QuestionQcm compares equal to the editor's Question type; I still need to check that, probably through a shared alias. The existing check that a pasted CR/LF inside a field is neutralised stays as it is.